The format list is wrong for several kinds of source. An HLS master playlist that gives no codecs loses all its resolutions. A bare manifest with no duration shows no sizes. A live broadcast gets sizes computed from a length it does not have. Sources with no sound still offer MP3 and audio choices. "Best quality" is sometimes sized by an audio file. The page also cannot tell an exact size from a guess. The choices should match what the source can really deliver, and sizes should be honest about being estimates. A single video's title should also lose the engine's trailing " (1)".

Today the code treats a format as video only when hasCodec(Vcodec) is true, and hasCodec rejects both "none" and the empty string. yt-dlp leaves the codec empty when it does not know it, which happens with an HLS master without CODECS or with a bare file. That empty codec currently rules the format out, so every height is dropped and only "vbest" remains. isAudioOnly has the same flaw in the other direction. I want three states instead. "none" means the track is ruled out, a known codec means it is present, and an empty codec is unknown. I will write this as mayHavePicture and mayHaveSound. For an unknown video codec I still need something to decide on. A height above zero means a picture. Otherwise yt-dlp's audio extensions (m4a, mp3, opus and the rest) mean sound only. Treating every empty codec as video would be simpler, but it would turn a bare m4a file into a video choice.

With those two predicates, buildOptions can record whether any format may have sound or a picture. If nothing has sound, the amp3 and am4a choices are dropped. If nothing has a picture, no video choice is made. A source that lists no formats at all keeps the current three choices, so the engine still gets to decide. The "vbest" fallback should only be sized from formats with a picture, so an audio file no longer sets its size. The existing test case changes from 6000 to 5000 for that reason.

Sizes need to say whether they are exact. sizeEstimate will return a byte count together with an approximate flag. Only Filesize counts as exact; FilesizeApprox and any bit-rate product are guesses. When a video-only stream is merged with the best audio, the total is approximate if either part is, and also if the audio size is unknown. The audio is now added only when the video size is already known. Before, a video with no size plus an audio track showed the audio's size as if it were the video's. The MP3 size is always a guess. When there is no separate audio stream, am4a now uses the highest Abr among formats that carry sound before it falls back to 128 kbit/s.

For live broadcasts, "is_live" being true or "live_status" being "is_live" marks the broadcast as live. A null or false value leaves it as it is. For a live source, buildOptions uses a duration of 0, so every rate-based size becomes unknown instead of a number computed from a running clock.

For bare DASH or Smooth Streaming manifests, the generic reader gives no duration, but the formats list fragments with durations. I will sum them leniently and skip anything that is not a number. Sums of fractions drift, so I round to whole milliseconds, and a total that is not finite and positive counts as none. This only applies when the top-level duration is missing, not finite or not positive, and it then takes the longest format.

Other pieces go with this. The Arabic labels move behind message constants. optionJson and infoReply leave this file, so the reply builder elsewhere probably needs to emit the new approximate flag; that still needs a look. The new title helper strips " (1)" only when the title is longer than that suffix. Tests should pin down the approximate flag for each case of sizeEstimate, the codec-less HLS master keeping every height, the missing sound choices for a silent source, the live case, and the fragment sum with its rounding.